Tidy the formatting in the cursor-steering code and its tests. Includes are out of alphabetical order: `<limits>` sits before `<cstdio>` in the test file, and `<cmath>` before `<charconv>` elsewhere. A few statements run past the column limit. Behaviour must stay the same, so the style check passes and diffs stay clean.

In the test file, `<limits>` sits between `<cmath>` and `<cstdio>`, out of order. The NaN check at the end of the WithoutACursorItWaitsThenGivesUp test puts its `EXPECT_EQ` and the streamed "a NaN cursor is no reading" message on one over-long line. The source file has the same two problems. `<cmath>` comes before `<charconv>`. The `std::clamp` line in `CursorSteer::Axis` runs long. The wrapped signature of `CursorSteer::Next` breaks after `int32_t* dx` rather than before it.

I am only moving lines, as the formatter probably would. `<limits>` goes after `<filesystem>`, and `<cmath>` goes after `<charconv>`. The test message moves to a continuation line. The `counts` initializer starts on a new line. `Next` keeps both out-parameters together on its second line. Logic, argument order, names and the expected `CursorSteer::Step::Move` all stay as they are. The existing tests should pass unchanged. Nothing new needs testing beyond running the formatter check again.